The program has no way to choose how tuning is sent out. Users want a command-line option that selects between MPE and MTS tuning output. A wrong value should be rejected with a clear error and exit code 2, and a valid value should be accepted together with the other options.

Today the command-line parser accepts --record, --play, --latency and --pitch. The table-driven test in ProgramCommandLine.EachCaseStopsWhereItShould checks each failure against an expected exit code and message. There is no switch for the tuning output mode, so a user cannot pick between MPE and MTS. I am adding --tuning-out, which takes exactly "mpe" or "mts". Any other word fails with exit code 2 and the message "--tuning-out midi: not mpe or mts", which follows the same "flag value: reason" style as the --pitch errors. It probably belongs in the same parser loop as the other valued flags, and it probably also needs a "needs a value" check like --pitch.

For the test, I am adding a rejection case for "midi". I am also extending the all-valid case so it passes "--tuning-out mts" before "--". That run still reaches "cannot open X display" with exit code 1, which shows the option is consumed and parsing continues. The parsed mode still has to be carried into the output code, which needs a look.